The test support allocator can count how many allocations the calling thread makes, but it cannot say how much heap is actually in use. So no test can check that an operation stays within a memory budget, or catch one that briefly balloons and then frees everything. I want tests to be able to read the process-wide live heap size, and to measure the highest point heap use reaches above a starting baseline during a scope. Memory freed on a different thread from the one that allocated it must still be accounted for correctly.

Today the replacement allocator covers `malloc`, `calloc`, `realloc`, `free`, the plain, nothrow and aligned forms of `operator new`, and the plain, sized and aligned forms of `operator delete`. Each one forwards straight to the `__libc_*` entry points. The only bookkeeping is `noteAllocation`, which bumps a `thread_local` counter while `countingOn` is set. No byte figure exists anywhere, so heap use over time cannot be observed.

The first question is where a block's size comes from when it is freed. `free` and the unsized deletes get only a pointer. A side table mapping pointers to sizes would itself allocate from inside the allocator, which means re-entrancy and locking. Putting a size header in front of each block would disturb the alignment that `__libc_memalign` gives. Instead I ask the allocator with glibc's `malloc_usable_size`, which needs `<malloc.h>`. That holds no state of my own, and a block freed on another thread has exactly what was added subtracted from it. The figure is the usable size, not the requested size, so it reads a little high. I'll note in the header that it is heap "as the replaced allocator sees them".

Unlike the allocation count, the byte total has to be process-wide, so `liveBytes` and `peakLiveBytes` are `std::atomic<std::size_t>` with relaxed ordering. A single helper, `noteBlock`, sits on every successful allocation path. It adds the usable size and raises the peak with a `compare_exchange_weak` loop that gives up once the stored peak is already at least as large. It passes the pointer through and ignores null, so the existing return paths barely change. A matching `releaseBlock` subtracts and then calls `__libc_free`, and every `free`/`delete` overload uses it.

`realloc` needs care. I read the usable size of the old block before calling `__libc_realloc`. If the call returns null for a nonzero size, the old block is still live, so I return null without touching the count. Otherwise I subtract the old size and record the new block. When the size is zero and the result is null, the old block is gone and `noteBlock` ignores the null. A null input pointer counts as zero bytes before.

The peak is a single global, so the scope object resets it to the current live figure when it starts. It reports the peak minus that baseline, clamped to zero, and only one can be active at a time; the header comment must say so. The accounting probably drifts if a block reaches `free` without having passed through one of these paths. Since the counter is unsigned, drift of that kind would wrap it, and I want to check that no such path exists. `liveHeapBytes` is only meaningful where `allocationCountingAvailable()` holds, and I'll state that next to it.

Tests should check several things. Allocating and then freeing a large buffer inside a scope gives a peak of at least its size, and the live total returns to its baseline afterwards. A block allocated on one thread and freed on another leaves no residue. Growing and shrinking through `realloc` keeps the total consistent. A second scope started after a big transient allocation does not inherit the earlier peak. Aligned `new`/`delete` pairs also balance out.